The desktop opener behind the About window's visit button takes the page address as plain text and never says which kind of address it is. Any caller can hand it something that is not an address, and the same opener is also meant for mailto: messages. The opener should take a proper address, open it with whatever program the desktop has for it, and report when no program could be started. The About window tests should check the exact address handed to the desktop, not a matching string.

Today the ProgramStarter interface declares open_url with a QString, and QtProgramStarter passes that straight to QDesktopServices inside a QUrl it builds itself. The fake used by the window tests records what was opened in a QStringList and has a browser_opens switch. So the About tests compare plain strings, and the name of the switch ties the fake to browsers even though the desktop may open a mail program for a mailto: address. I am changing open_url to take a QUrl and to hand it to a shared vq::open_url. The caller then builds the address once, and the fake records addresses.

In this test file, the expected value of what was opened becomes a vector holding one QUrl made from product::kWebPage. Clearing and the empty check follow the vector's interface, empty() in place of isEmpty(). The switch becomes opens, because it now answers for any address and not only for pages. I want every About test to start from "the desktop can open it", so the fixture constructor sets platform.programs.opens to true. Tests then do not depend on the fake's own default, and only the test that needs a failure turns it off. Leaving the switch per-test was the other option, but then every test that clicks the button would have to remember it. FrmAbout itself probably also needs to pass a QUrl now, and that still needs a look.

The visit test should keep pinning down all three outcomes. In the first, the browser is started maximized with focus and exactly one address, the web page, is opened. In the second, the browser alone is startable and nothing is opened. In the third, the browser cannot be started and the desktop cannot open the page either, and exactly one message appears, browser_not_started. The Enter test should still show that the window stays open and that the same single address was opened.